A misbehaving or hostile SMTP server can make the gateway hold a very large reply in memory. Each line is capped and so is the number of continuation lines, but together those caps still allow a reply of many megabytes. A single reply should be rejected once its total size passes 1 MiB, with a clear error in both English and Russian.

Today `ReadSmtpReply` reads lines with `ReadSmtpLine` and appends each one to `text` until it sees a final line. The only bounds are per line, `kSmtpMaxLine` at 64 KiB including the line end, and per reply, `kSmtpMaxReplyLines` at 1000 lines. Multiplied together, one reply can reach roughly 64 MB before anything stops it. I could lower one of those two limits instead, but `kSmtpMaxLine` also bounds client lines. Squeezing the line count would reject legitimate long multi-line replies made of short lines. A separate byte budget for the whole reply is the direct fix.

I'll keep a running `size` local to the call and add each line's length, LF included, before appending. If it goes over the new 1 MiB constant, I throw `ParseError` with a new bilingual message next to `SmtpReplyTooLong`. I count per call rather than using `text.size()`, because the caller may pass in a `text` that already holds earlier content. Checking before the append also keeps `text` from growing past the cap. The comparison is strictly greater, so a reply of exactly 1 MiB is still accepted. The header comment needs to name the new error.

Tests should cover four cases:
- A reply whose long continuation lines push it over 1 MiB raises the new error.
- A reply landing exactly on the limit succeeds.
- Many short lines still trip the line-count error.
- Existing text in `text` does not count toward the budget.